The list of allowed serial speeds, "1200, 2400, ... 115200, ... 921600", is typed out twice: once in the config reader's refusal and once in the serve command's option check. If one copy is edited and the other is not, the two messages disagree. Keep both messages naming the same speeds.

Today the header declares IsSerialSpeed with a comment saying which speeds a serial port accepts. The human-readable list is held in no single place. The config reader's Fail message spells out "1200, 2400, ... 115200, ... 921600" itself, and so does the serve settings validator. I want one inline constexpr string_view next to IsSerialSpeed, with the comment extended to say it is how a refusal names the speeds. Both callers then concatenate it into their messages, so the wording around it stays theirs.

A string_view fits because it needs no allocation and no definition in a source file. The callers build std::string anyway. The list does not come from IsSerialSpeed, so someone still has to keep the two in sync by hand. Placing them side by side helps. While editing the validator I also parse the speed with std::from_chars, requiring the whole text to be consumed, in place of CLI::detail::lexical_cast. A test should check that both refusal messages contain the constant's text.